The frame buffer lets a view redraw its changed areas only through a juce::Graphics. Some views want to write pixels straight into the frame, for example to fill many cells or sample buffers far faster than path or rectangle calls allow. Such views should be able to draw into the changed areas directly, alone or alongside Graphics drawing. The backdrop restore and the copy-out must still work as they do today.

Today draw restores the backdrop's pixels into every changed device-pixel rectangle. It then opens a juce::Graphics on the frame image, reduces the clip to those rectangles, adds the toFrame(scale) transform and calls paint. A view that wants to poke pixels has no way in. Holding its own image and drawing it through Graphics would cost an extra copy and lose the frame's partial-update bookkeeping. So I'll add a second callback type that takes a readWrite Image::BitmapData of the frame, the same device-pixel rectangle list, and the toFrame transform. The view then knows which pixels it may touch and can map its own coordinates onto them.

The new parameter defaults to empty so current callers keep compiling. paint becomes optional too: Graphics is only created when paint is non-null, and raster runs after it, only when the pixel list isn't empty. The BitmapData must go out of scope before the frame is copied out. The raster callback has to stay inside the rectangles itself, since nothing clips it. Tests should check the order (raster's pixels land over paint's), that pixels outside the changed areas keep the earlier frames' values, and that a scale change passes the whole area and the matching transform.